Selective-call tones buried in radio-channel noise are not found today. When the noise in the voice band is about as loud as the tones, which is common for weak signals, the tone finder sees no contrast between the peak and the floor of the band's energy. It gives up on the whole stretch, so no call or programming sequence is decoded. The finder should still read calls, with their addresses, and programming sequences, with their settings, at roughly 0 dB SNR and with slight speed error. Pure channel noise must still yield no call.

In `State::analyse` the finder takes the band's energy per frame. It takes the tenth-percentile value as the floor and the maximum as the peak. It returns with nothing when the peak is below 1e-10 or below ten times the floor. Otherwise it sets a threshold midway in decibels, but at most 20 dB under the peak, and looks for runs above it. With tones as loud as white noise across 300–3400 Hz, energy alone cannot separate them. The peak never reaches ten times the floor, so the stretch is dropped outright. Lowering that ratio would only let the threshold cut through noise and produce junk runs. Energy is the wrong evidence at that SNR, and a spectral search is needed instead.

I plan to hand noisy stretches to the spectral tracker, `trackTones`, which lives elsewhere. I will keep the energy path for clean ones. The switch is a contrast ratio: when peak is under 100 times floor, which is roughly where noise comes within about 15 dB of the tones, the stretch goes spectral. Only the silence check stays as an early return. The tracker needs context before a tone for its window and its edge search, so I feed it samples from somewhat before the core. I also feed it well past the core, since a tone that starts inside may run on, and tones of calls and sequences stay under a second. Each found tone is mapped back to a frame. It is kept only if it starts inside [coreBegin, coreEnd), so that overlapping stretches don't report it twice. Its start is then shifted by the span's absolute offset.

I still need to check that `trackTones` returns starts relative to the span it is given, and that its `FoundTone` fields match. One test should bury calls of several systems and a sequence in 0 dB band-limited noise, at ±2 % speed. It should expect two calls, each carrying the address, and the sequence's settings intact. Another should confirm that tremoloed channel noise alone yields no call.